The order board keeps a per-order summary table (订单汇总), but the order tests never check it. A failed save might leave a stray summary row behind, and under concurrent saves from several workstations the summary might drop or duplicate orders without anyone noticing. The tests should prove that the summary holds each saved order exactly once, consistent with its rows, and nothing from a rolled-back save.

Right now AFailingSaveLeavesNothing checks that the invoice table (产品销售开票) and the customer table (客户资料) stay empty and that 白菜 stock is still 10 after a failed save. It says nothing about 订单汇总, so a summary write that escapes the transaction would go unnoticed. I'll add a count of zero there too. The check belongs in the parameterised suite so it runs on every backend in allBackends(), because rollback behaviour can differ between backends.

The concurrency test is where summary drift is most likely, since eight workstations write at once. A plain row count equal to `orders` would catch missing or doubled entries, but not a summary whose totals disagree with its order rows. So I also want a comparison that recomputes each summary from its rows and reports any mismatch as a string, with empty meaning consistent. I'll put that in a shared support/OrderFixture.h helper, test::summaryDifferences(db), so other tests can reuse it. Returning a string rather than a bool makes a failure show which orders differ. I need to check that the helper sees this file's test namespace.